The Kelvane meter form code refers to its controls by bare numbers such as 1114, 1049, 1047 and 1021. The same numbers recur across the field store, the caption table, the number rules and the series model. Nobody reading them can tell which field is meant without cross-referencing, and a typo gives a wrong field with no warning. Every field id should be readable by name in code and comments, with identical behaviour and no change to the actual id values.

The field-access header holds the text, lists and slider positions of the Kelvane form, all keyed by control id. Its inline code and comments use raw numbers. SetActive writes m_text[1114]. The version-handler comment speaks of 1049 and 1084. EditIdOf's comment lists 1022 -> 1021, 1024 -> 1023 and 1028 -> 1027. The slider comment names 1029 and 1030, and the coefficient-list comment names 1047, 1057 and 1061. The caption table, NumberFieldRules, MeterSeriesModel and KelvaneSeriesModel repeat these numbers independently. The problem is therefore duplicated magic constants with no single source.

I want one shared header of named ids that every meter file includes. This header gets it as a new include. SetActive will use FieldId::ActiveRange, and the comments will say MeterVersion, Revision, DacFilterSpin -> DacFilterEdit, Contrast, Refresh, PrimaryList, SecondaryList and PointWiseList. I considered an enum class, but these ids are passed as plain ints to SetField, SetSlider and the QHash keys, and used in switch cases, so they need to stay implicitly usable as int. Unscoped named constants in a FieldId scope fit that without casts. The coefficient-list comment gets longer, so it wraps onto two lines.

Each name must map to exactly the number it replaces. For example, ActiveRange must be 1114 and DacFilterEdit must be 1021. One wrong mapping silently moves a value to another control. The other callers change the same way: the caption table, the read-only and not-supported checks, and the switch cases. A test should confirm that a few ids keep their old numeric values. It should also confirm that SetActive stores under the same key that ShownText reads for the active range, and that EditIdOf still maps each spin id to its edit.